Several built-in components that apps expect are still missing. The media player at index 2, the web browser at index 5 and the map view at index 9 do not exist, so an app that looks up "mediaplayer", "WebBrowser" or "MapView" and calls GetPlayerInfo, OpenUrl or showMap gets nothing back. They should be installed in the built-in order, alongside the others, and answer those methods. "MapView" should report no description and no version, which is how the app expects it.

The installation-order test lists each built-in component with its index, name and description. For each one it checks the info from Component_GetInfoByIndex and that the component resolves one method name. Today the list jumps from index 0 to index 8. It also builds std::u16string directly from info.desc and info.version and expects "1.0.0" every time. That fits while every component has both fields. MapView has neither, so building a string from a null pointer would be undefined behaviour rather than a clean failure.

I'm adding rows for indices 2, 5 and 9 and giving MapView a null description. Where either side may be null, the checks compare an empty string instead of the null pointer. The expected version follows the description: "1.0.0" when a description exists, empty when it does not. That is a little indirect, so a comment naming MapView keeps it readable. I'd rather do that than add a separate version column for one special row. The method chain also gains OpenUrl, GetPlayerInfo and showMap. Otherwise these three would fall through to GetPreferences, which they probably don't answer.

These components presumably draw over the canvas and take touches there. The shell therefore also needs views layered over the engine's frame. A touch that begins on such a view should belong to that view alone. The view should appear in the presented image but not in the engine's own frame, and those paths deserve their own tests. This test pins down index, name, description, version, the isStatic flag and one resolvable method per component.